While the program flushes a volume, its wait window stays up with an animated clip. On a device with a lot of dirty data, each flush can block for a noticeable time, and the clip is probably frozen or at least unverified during that wait. The user then sees a still picture and may think the program has hung. I want the clip to keep visibly playing for the whole time the flushes block, not only before and after them. I also want a regression test that proves this against a slow device, so the behaviour cannot quietly break again.

The FlushRun tests already cover the outer order: the wait window shows the clip before the volume is opened, and it hides before the result is printed. Nothing covers the middle, when the program's thread is stuck inside the flushes. In the headless setup, flushes return at once, so there is no window in which a frozen animation could be seen. To make one, noteVolumeFlush needs an optional delay. I'll read it from the CORVANE_TEST_FLUSH_DELAY_MS environment variable and clamp it to 0 to 60000 ms. I'll sleep only after the counter lock is released, so other threads reading the counts are not blocked. An environment variable keeps the hook's interface unchanged, and only tests set it.

The test itself can't look at the screen from the program's thread, because that thread is the one blocked. So the volume-open observer records the rect of frmAttendere's Animation1 and starts a watcher thread. That thread repeatedly calls compose() on the active HeadlessDriver, crops the animation's area, and puts each crop into a set of distinct frames. It samples every 20 ms and stops once a close has been counted or the run is over. Whether compose() may be called off the program's thread still needs a look in the driver.

With five flushes of 300 ms each and a clip at ten frames a second, roughly fifteen frames should go by during the flushes. I'll require at least 8 distinct crops, which leaves room for scheduling jitter. I'll also check that there were exactly five flushes, so the timing assumption is pinned down. Edge cases: the observer might never fire, so I'll assert the watcher is joinable before joining it. The variable must be unset right after the run so later tests are not slowed. The done flag is set before joining so the watcher always exits.